The meter link's per-poll byte callback is named ProgressBar, and the reply timeout field is named ReplyTimeout. Neither name says what it is. The callback is a general hook that receives the bytes that arrived, and the timeout is a count of polls, not a time. Rename both so callers and tests read correctly.

Today TqzMeterCom exposes ProgressBar, a std::function that collectBytes calls on each poll with the number of bytes that arrived since the previous poll. Its comment calls it a progress indicator, but tests use it to inject deliveries, cancel, and throw mid-read. ProgressScope in this file only borrows it: it stashes the previous value, installs its own lambda that forwards steps to the listener, and restores the old value in the destructor. So the name misleads. BytesArrived describes what the hook actually receives. ReplyTimeout has a similar problem: it is passed as the polls argument to awaitFixedReply and awaitBegunReply, so ReplyPolls is the accurate name.

This is a pure rename and the behaviour stays the same. In this file I only swap the member name in the constructor's move, in the lambda assignment and in the destructor's restore. I also reword the header comment. Every test that assigns the callback needs the new name. The test that checks the callback is given back after capture should now assert that BytesArrived is empty. Any other uses of ReplyTimeout elsewhere still need a look.